The five boards' count variables live in CuentasCuadros as five separately named fields. The only way to reach one by mode number is a pointer table rebuilt on every DelModo call. The counts should instead be reachable by mode position, in the same order as the mode table, so code can index them directly rather than spell out each name.

Today CuentasCuadros holds UltCeI, UltIyC, UltCas, UltIng and UltCoI as loose int16 fields. DelModo asks registros::ArchivosDelModo for the mode's files, returning nullopt outside 1–5, and then builds a local array of pointers to those five fields to pick one by modo - 1. This matches how ArchivosDeModo selects a buffer, through a pointer to a member of Búferes. That part is moving to a plain index into Búferes::Cuadros, so I want the counts to use the same indexing. I'll store them as a std::array of five int16 values in mode order, zero-initialised as the old fields were, and have DelModo return Ult.at(modo - 1).

The ArchivosDelModo check still guards the range, so at() should never throw. It stays as a cheap bounds check. I need to include <array>. Every caller that names UltCeI and the other fields must change to Ult[n], and that still needs a search across the project. A test should confirm that DelModo for modes 1–5 returns a reference to Ult[0]…Ult[4] and that 0 and 6 give nullopt.